Several window test fixtures each carry their own copy of the same helpers for typing a character, a special key, or a whole string into the focused widget. The copies should be replaced by one shared version in the main window test support, so every test types the same way.

Right now SurfaceGridEntryWindow, EditSurfaceChoiceWindow and MediumIndexWindow each define key(QChar), key(Qt::Key), and in two cases keys(const QString&). The bodies are identical. Each sends QTest::keyClick to QApplication::focusWidget(), using toLatin1() for characters, and then calls QApplication::processEvents(). All three fixtures already derive from test::MainWindowWidgets, so I can move the helpers there as public members, declared beside chooseFromMenu and menuEnabled and defined in its source file. MediumIndexWindow gains keys for free.

Inheritance is why this beats a free function: call sites like key(Qt::Key_Tab) keep compiling unchanged. I have to remove every fixture's copy, or the fixture's own declarations will hide the base class versions. SurfaceGridEntryWindow's typeAhead stays where it is, because queuing keys before any is handled is a different behaviour. Tests need no new assertions: the existing grid-entry, surface-choice and medium-index tests passing unchanged is the check.